Several rough edges in the contacts window need fixing. In the list, capitals with marks such as Ä, Ö and Ü lose their tops, so list rows should be at least as tall as the grid's rows. Saving the speed-dial file to a full disk must report the problem and leave the old file untouched. An import that fails because the disk is full should show that single error, leave the table as it was and leave the window usable. Empty names should always be stored as NULL, while older records that hold '' still count as the same person. Speed-dial lines without a name should be skipped without a message.

Today the window's list shows its entries in a fixed font with the item view's default row height, which comes from the font's height. A capital with a mark reaches above the font's ascent, so the top of "Ä" is clipped. The grid beside it uses its vertical header's default section size and does not clip. The fix belongs in the window: list rows need a height of at least the grid's row height, and at least the font's height plus room above and below the centred text for however far the marked capitals reach past the ascent. In the test I check the first item's visual rect against gitter->rowHeight(5). I also check that the text's baseline, centred in the row, sits at least as low as the ink top of "ÄÖÜ" measured with tightBoundingRect. The failure message should carry the numbers so a font-dependent failure can be read without rerunning.

The speed-dial import currently counts lines with no name and reports them with "1 Zeilen ohne Namen wurden übergangen (Zeile 2)." That message gets in the way: the lines were never usable, and the reader is changing to return just the entries instead of a result that carries counts. The existing test case keeps its grid and status checks and now expects no messages at all.

Writing the speed-dial file to a full disk is the case most likely to destroy data. A plain QSaveFile commit that fails must not leave a truncated file in place of the old one, and the user must hear why. I mean to route the write through the project's save-file helper and report "Datei "…" kann nicht geschrieben werden. Datenträger voll". The test writes "alt" to the target, caps the process's file size at 100 bytes, clicks save, and expects exactly one message with that prefix and the file still reading "alt". The size cap has to end when its scope ends. I still need to check that testsupport offers such a limit, or add it.

The import into the database, olexportClick, disables both datasets and then runs one transaction with a savepoint per contact. If an exception leaves early, nothing guarantees that the controls come back on. A scope guard that re-enables both covers every exit. To test it I create 300 vCards with long numbers so the database must grow, then cap the file size just above the database's current size. I expect one message mentioning "disk", the table unchanged, the controls enabled and RecordCount equal to the old row count. A second, generic error on top of the SQLite one would be noise, so the test asks for exactly one message.

Empty names are the subtlest part. Older files hold them both as NULL and as '', and a contact with no first or last name has to match an existing record either way rather than being inserted again. The test seeds a row with '' names and imports a card with empty names and number "0511 5". It then expects "Datensatz 1 von 1 übertragen. (0 neu)" and the stored row "NULL|NULL|0511 5". The lookups and posting in the data layer must treat both forms as empty and write NULL, and the data-layer tests cover that ordering.

The last part of the test clears Sophie Ährenfeld's first name through the grid's model and posts through the navigator. The row should then read "NULL|Ährenfeld|0511 1111", with no messages. This pins down that grid edits store NULL too, not only the import.